The test page server can only serve HTML pages and redirects, every response labelled as HTML. That means there is no way to check the library's promise that downloads are never saved to disk. A test needs to serve a response as a file to save, with a chosen filename and body, sent as raw bytes. It also needs to know whether the browser actually requested a given path. Then a test can show that a download is refused rather than quietly never fetched.

Right now HttpPageServer stores a Response of status, extra headers, body and delay. Answer always writes "Content-Type: text/html; charset=utf-8" after whatever extra headers the entry has. Page and Redirect are the only ways to fill pages_, and unknown paths get a 404. The content type cannot vary, and nothing records which paths were hit. A test about downloads could load a URL and see nothing on disk, but it could not tell a refused download from one the browser never asked for.

I am giving Response its own content_type field instead of putting a Content-Type line into headers. Answer emits that header itself, so adding a second one through headers would send a duplicate. Page, Redirect and the 404 default keep the existing HTML type through a shared kHtml constant. The new Attachment call stores "200 OK" with application/octet-stream, a Content-Disposition attachment line carrying the filename in quotes, and the given body. Each extra header line ends in CRLF, as the header comment requires. The filename goes in unescaped, which is fine for test-chosen names.

For the request count I bump requests_[path] under the same mutex_ lock that already guards the pages_ lookup. That way misses are counted too, and a 404 path still shows up. Requests reads under the lock and uses operator[], so a path never asked for returns 0. Requests is not const, because mutex_ must be locked. A test should serve an attachment and load it directly, from a frame and from a script-clicked download link. It should then assert the path was requested at least once, that no file appears, and that the refusal line goes to standard error.